When an element is inserted or copied into the open message and that pushes the message past what one send can carry, the editor says nothing. The user only finds out when sending fails. The editor should warn at the moment of insertion, with a notice that stays on the status line, that the message can still be saved but not sent.

Today ElementInserter::place() adds the element to the open message, scrolls the sheet so the element is visible, and redraws it. The only limit it respects is EditMesg's fit check, which covers what opening the message file takes. A message can pass that check and still be too large for a single send request. A copied picture makes this worse, because the copy carries its source picture once more. I want place() to measure the message after the element is added, using MessageSendSize::bytes(). I subtract the new element's entry, via MessageSendSize::entryBytes() on its model, to get the size before the insert. carriedPast() then tells me whether this step crossed the limit. Because the check is on the crossing, a message that was already over the limit does not raise the notice again on every insert.

The inserter has no status line of its own. I give it a showStandingNotice signal and connect it in the constructor to EditWidget::showStandingNotice, which probably still needs a look to confirm that slot exists there. Recounting the whole message is acceptable here because insertion is a single step, unlike typing in the panel. The panel caches the size of the rest of the message for that reason. A test should check three cases: the notice fires once when a copy first takes the message over the limit, it does not fire for an insert that stays under, and it does not fire for one made when the message was already over.